Every body piece a task receives, and its completion, is posted to the delegate queue as a separate hop. When data arrives faster than the delegate queue drains, that means one hop and one thread wake-up per piece. Pieces that pile up should reach the delegate together, with delivery order kept, so streaming downloads stop paying per-chunk dispatch cost.

Right now deliverData posts one async block per chunk, and each block calls didReceiveData. complete posts its own block for the download-file callback, the completion handler or didCompleteWithError, and then taskFinished. When the network thread outruns the delegate queue, these blocks stack up one by one. I want a per-task outbox guarded by its own mutex. It holds the pending bytes and an optional ending made of the error, the body and the download path, plus a flag that says a flush is already queued. Only the call that sets the flag posts a hop. The flush swaps everything out under the lock, clears the flag, delivers the data, and then handles the ending if one has arrived. The lock stays separate from mutex_, so state queries never wait on the outbox.

Edge cases: data that arrives after a flush has swapped the outbox schedules a fresh hop. An ending that lands in the same batch as data must come after that data. An empty batch makes no didReceiveData call. A test should pin down that concatenated bytes arrive in order before completion, and that completion fires exactly once.